When an object's bounding box is rejected (for example, a vertex position that is not finite), the export log names that object several times, once for each time its box is computed during a run. The log should name each rejected object exactly once.

Today both ComputeCompositeBounds and RecomputeBounds pass ZR::ComputeBounds a callback. That callback writes a "Bounding box of object ..." line every time it is called. A box is computed several times in one run: when the object is made, for the boxes around it, and again before it is written. So one bad object such as "Huge" shows up in the log more than once. I want the dedupe to hold for one run, and the SceneContext already carries per-run tables like partTable and textureNames. So I give it a set of rejected CompositeObject pointers. Keying by name is worse, because names can be empty or shared.

Both callbacks then insert into that set and return early if the object was already there. When there is no current context, they still log. I should still check that objects are not freed and their addresses reused within a run. A test should find the "Huge" line once and only once, and "Failed objects:" should still list Huge a single time.